The identity record struct is being moved to snake_case for its flag and secret fields. Today it exposes `Disabled`, `EmailVerified`, `PasswordHash` and `FullName` in PascalCase, and the paging query has `Limit`. These are due to become `disabled`, `email_verified`, `password_hash`, `full_name` and `limit`. The admin service Postgres tests still read the old names, so they will stop compiling once the struct changes. Update these tests to the new field names and keep their assertions exactly as they are, so the suite still builds and passes.

The admin service tests check identities returned from `GetInRealm`, `CreateIdentity` and `SetDisabled`. They do this by reading `Disabled` and `EmailVerified` on `identity::Identity`. The struct is being changed so these fields become `disabled` and `email_verified`, along with `password_hash`, `full_name` and the query's `limit`. The store tests, the in-memory store, the identity service tests and the email endpoint adapter tests are moving to the new names at the same time. This file has to follow, or the build breaks.

This is a rename only. I read the same boolean through its new name and leave each EXPECT_TRUE or EXPECT_FALSE exactly as it was. The checks themselves still matter. A foreign-app attempt must leave ada enabled. A freshly created identity must be unverified and enabled. A disabled-then-enabled round trip must return the right flag each time. Keeping PascalCase aliases on the struct would avoid touching the tests. I prefer not to, because two names for one field invite drift, and the rest of the suite already uses the new names.

`ID`, `RealmID`, `Email` and `CreatedAt` keep their current names, so the `Email` and `RealmID` comparisons here stay as they are. After the edit I still need to grep this test file for any other read of `PasswordHash`, `FullName` or `Limit`. That includes helpers like `AddSession` and anything that builds a query. I will also check non-test callers of the old names. The compiler will catch whatever I miss, since the old members no longer exist. No new tests are needed: the existing assertions passing unchanged shows the rename did not change behaviour.